A recipient list such as "\"Desk; Front, Main\" <desk@example.org>, b@example.org" is split at every semicolon and comma, including those inside a quoted display name. That leaves broken entries and wrong recipients. Quoted names containing separators should stay whole, so mail reaches the intended addresses.

MailAddress::splitList currently splits the text with a regular expression on the characters ';' and ','. It then trims each piece and drops the empty ones. The expression has no notion of context, so a display name like "Büro, Zentrale" breaks into fragments. Those fragments probably then fail parsing or become bogus recipients. A regex alone can't easily tell when it is inside quotes, so I'll replace it with a single character scan. The scan tracks two states: inside double quotes, and inside angle brackets.

A quote toggles only when not inside angles. Brackets count only outside quotes. A separator ends an entry only when neither state is active. The final entry is flushed after the loop, and trimming and dropping empty entries still apply. Unbalanced quotes simply swallow the rest of the text. I'll update the header comment to match. Tests should cover a quoted name containing both ';' and ',' followed by another address, plus a delivery whose To header carries such a name.